Outside text can make the client's log grow without bound. A settings file of any size is read whole and parsed. Exception messages, which can quote what was read, are written into log lines in full. So are error-code messages. A huge or corrupt settings file, or a rejected settings change carrying a large payload, can fill the log until rotation pushes out the previous run's log, and that log is often the one someone needs. The settings loader should refuse files beyond a fixed size, and any outside text in a log line should be capped and marked as cut.

Today LoadSettingsFile hands the open stream straight to json::parse, so the file's whole content is consumed whatever its size. On failure, the exception text goes unchanged into the warning that reports the invalid file and the settings.bad.json copy. TryReadSettings logs e.what() for a rejected change, and SaveSettingsFile logs ec.message() when the replace fails. None of these is bounded, and a parse error's text can echo the input. Repeated large messages can push the log past its rotation limit and lose the run before.

I'll read the file into a string sized at kMaxSettingsFileBytes + 1 and trim it to gcount(). Reading one byte past the limit tells me whether the file is over it, and I don't trust the size the file system reports. If the stream goes bad, or more than the limit came in, I throw a runtime_error. That reuses the existing catch path, so an oversized file is treated like an invalid one: copied to settings.bad.json and replaced by defaults. The limit has to be declared somewhere the loader can see it; the exact place still needs a look. Then I parse the string instead of the stream.

For the log lines I'd rather not cap each call site by hand. LogText in client/settings/log_text.h already cuts a text at a character boundary and appends a note with the full byte count, and the session log and profile code use it too. I'll wrap the three messages in it. Tests should pin down LogText's boundaries: exactly the limit, one byte over, and a multibyte character across the limit. A second test should log several huge messages and check that the previous run's rotated log survives. A settings file one byte over the limit should load as defaults.